Reversing a substitution pass is too slow. Reading data back is the hot path, yet the inverse substitution still maps one byte at a time through the 256-entry table, and this shows up whenever buffers are decoded. I want the inverse direction to be noticeably faster on large buffers. It must give exactly the same output as today for every range, including lengths that are not a multiple of eight and ranges that start at odd offsets. The forward direction, the other pass kinds and the data format must not change, and copying a configured pass object must stay cheap.

Today a Substitute pass keeps `sbox_` and its inverse `inverse_`. Both directions go through `SubstituteRange`, which processes eight bytes per iteration with single-byte table look-ups and then finishes the tail byte by byte. Reading always takes the `inverse_` branch, so it costs one look-up per byte.

I plan to build, once in the constructor for Substitute passes only, a 65536-entry table of `uint16_t`. Each entry holds the inverses of both bytes of a two-byte value. A new `SubstitutePairs` then loads eight bytes with `memcpy` and does four 16-bit look-ups instead of eight, halving the look-ups. The remainder, anything shorter than eight bytes, still uses the byte table, so ranges of any length and start offset give the same result as before. The table is symmetric: the low byte of an entry comes from the low byte of its index, and the high byte from the high byte. That probably makes it correct on either byte order, even though the comment describes a little-endian pair. Going through `memcpy` avoids unaligned or aliasing access. I leave forward substitution on the byte table, because the table costs 128 KB per pass and only reading is hot.

I store the table in a `std::shared_ptr<uint16_t[]>`, not a `std::array`, which would bloat the object, and not a `unique_ptr`, which would make the pass non-copyable. Copies then share one read-only table. This needs C++17 array support in `shared_ptr`, so I should check the build standard. It also adds `<memory>`. For non-Substitute passes the pointer stays null. That is fine only if `SubstitutePairs` is reached solely through the Substitute case, and I should confirm no other path dispatches there.

Tests should cover encode-then-decode round trips with Substitute passes on lengths 0 through about 20, ranges with nonzero `from` values, and large random buffers. They should also compare the inverse output byte for byte against a plain per-byte inverse, and check that copied pass objects still decode correctly.